The media bridge for the home page reports errors by throwing. The JSON readers for the media item throw, and so does the lookup of the process-wide player handler. `handleMediaEvent` and `stopMediaSession` each wrap their calls in a broad try/catch to turn these exceptions back into messages. The rest of the code is moving to returning failures as values, and this file should follow. A malformed media item, a missing player handler, or a failing player call should come back as an explicit failure that callers check. What the page sees should not change: an "Error: …" console line with the same message text.

Today `invalid` throws `std::invalid_argument`. Because of that, `requiredString`, `optionalString` and `mediaItemFromJson` all leave through exceptions. `runAction` is a `QCoro::Task<>` that calls those readers and `playerHandler()` directly. `handleMediaEvent` catches anything that escapes and writes "Error: " plus `describeException(...)` to the console. `stopMediaSession` has its own try/catch around `playerHandler()` so it can quietly do nothing when no handler exists. Every error path through the readers and `runAction` is invisible in the signatures.

The readers are pure validation code. I make `invalid` return a `Failure` built with `fail`, and the readers return `Expected` values. `optionalString` becomes `Expected<std::optional<QString>>`. Its "absent" case then has to be written as an empty `std::optional<QString>()` rather than `std::nullopt`, so the conversion to the outer `Expected` stays unambiguous.

`mediaItemFromJson` checks the members in a fixed order: url, title, artist, album, artwork. It returns the first failure it finds, which matches what the sequential throwing code did before. I add a comment saying so, because the order now decides which single message the page sees. The artwork URL validity check stays after the members are read.

`playerHandler()` itself still throws when the media session is not set up. Rewriting it is more than this change needs. Instead I add one small `currentPlayerHandler()` that catches and converts, so the catch lives in a single place. `runAction` and `stopMediaSession` both use it. `stopMediaSession` keeps its silent return when there is no handler.

The player calls are a separate problem. `setAudioPlayer` and the `play`/`pause`/`stop`/`seek` tasks may still throw from the media session layer. I keep narrow try/catch blocks around exactly those calls and turn them into `Failure`s. That way `runAction` can become `QCoro::Task<Expected<void>>`, and `handleMediaEvent` can just check the result and write "Error: " plus `ran.error()`.

Inside coroutines I bind each `Failure` to a named local before `co_return`. The other converted files do the same, probably because of how the promise's return conversion behaves. Early returns that are not errors, such as an empty init payload or an unknown action, become `co_return Expected<void>()`. The header declaration of `runAction` has to change to match, and `<stdexcept>` is no longer needed here.

Some exceptions that previously reached `handleMediaEvent`'s catch are now caught closer to their source. The only thing that changes for the page is where the message is built. One edge remains: `seekPosition(textForm(...))` runs outside the new try and might still throw. I should check whether it can.

Tests should pin down several things:
- Each malformed-item case gives its message. That covers a non-string `url`, a non-string `title`, an `artist` that is neither string nor null, a non-string `artwork`, and an invalid artwork URL.
- When several members are wrong, the earliest in the order is the one reported.
- A non-text init payload reports that the media item must be JSON text.
- An empty string payload succeeds and does nothing.
- Init or a control action with no handler set up yields an "Error: " console line with the handler's message.
- Unknown actions do nothing.
- `stopMediaSession` with no handler does not fail.